The viewer has no way to get a top-down picture of a whole level. Looking at a map's layout today means flying around in it or taking first-person snapshots. I want a command-line way to render the level from above into a PNG and then exit, for checking maps in scripts and documentation. I also want to start a level with the gun and status line hidden, for clean screenshots, and still be able to bring them back with h. Both options should show up in --help and in the usage text.

The option parser in readOption handles a chain of string comparisons, filling the CommandLine struct. Value options such as --snapshot take their argument through reader.value with a description, and reader.value supplies the "needs …" message when the value is missing. Boolean switches such as --help just set a field. optionHelp lists every option with its placeholder and description, and usageForms and usageText build the short usage block. Neither the overview render nor the HUD switch exists yet, so I need two new fields on CommandLine: an optional overview path and a noHud flag that defaults to false.

For --overview I reuse reader.value with "a PNG file to write", so a trailing bare --overview is refused the same way the other value options are. I expect that message to read "--overview needs a PNG file to write" and a test should check that text. --no-hud is a plain flag. Both get entries in optionHelp. The overview gets its own usage form, because it takes --size but probably not the camera options a snapshot uses. --no-hud goes into the options list in usageText, and the list's last line needs a trailing comma now that it continues.

Elsewhere, Launch::fromLevel has to set hudShown from !line.noHud. Launch::fromConfiguration should refuse --no-hud with a message naming the configuration file, because a configuration file is not a level with a gun and status line. Tests should cover that refusal for a .cfg target and the missing-value refusal for --overview. The overview rendering and its use of --size live in other code and still need a look.